A JPEG whose restart markers are missing or out of place is reported as "the picture data ends early", yet the file is not cut short at all. Such pictures should be described as damaged, with libjpeg's own note on the trouble kept in the message. That way users are not told their whole file is truncated when it is not.

Today the JPEG reader treats every spoilt scan the same way. A scan that hits a marker, or a file that ends early, yields kQivDataEndsEarly, and the reason is libjpeg's bare message. QivDamageNote then always puts "the picture data ends early" in front of it. This is wrong for data out of order before the end: a stray RSTn or missing restarts spoil the rest of the picture, but nothing was cut. I'll keep the same result code, since the picture is still built from that point on as if cut short. The wording is what changes.

The header needs a second phrase, kQivDataDamagedText, next to kQivDataEndsEarlyText. The reader will build the full sentence itself from one of the two phrases and libjpeg's note. So QivDamageNote must pass through any reason that already starts with either phrase, or the prefix would be added twice.

Deciding which phrase applies has edge cases. JWRN_HIT_MARKER counts as disorder only when the marker is not EOI. Only the first warning's wording sticks. Stray bytes before EOI alone do not spoil a picture, so they matter only when a spoilt scan follows.

The struct comment on QivReadStatus has to describe both forms. Tests should cover stripped restarts and an inserted RST, expecting the "damaged (Corrupt JPEG data: " prefix and QivDamageNote returning the reason unchanged. The existing early-end cases now expect the full prefixed text.